Crash tests that kill processes at random moments seed their random draws fresh on every run and never report the seed. A rare failure therefore cannot be reproduced. Each run should print its seed, and the user should be able to set that seed again (through KEST_CRASH_SEED) to replay the same draws.

Right now kill_rounds seeds its std::mt19937 straight from std::random_device, and kill_commits does the same. The delays, and which operation each kill lands after, are lost as soon as the test ends. When a crash test finds a torn file or a mix only once in a while, there is nothing to rerun. I want one helper, crash_seed, declared in the kill-rounds header so both helpers share it. It reads KEST_CRASH_SEED when the variable is set and not empty, and falls back to random_device otherwise. It prints the seed either way. Printing matters even when the seed comes from the environment, because the log of a run should always say how to replay it.

An empty variable counts as unset, which is why I check *given. std::stoul throws on text that is not a number. That is acceptable for a test knob. A value too large for unsigned gets truncated by the cast, so the seed printed back is the one actually used. Replaying only works if the program consumes the same draws in the same order, so each helper must build its generator from a single crash_seed call. Timing still varies between runs, so a replay gives the same draws, not a guaranteed identical failure. The printf needs cstdio, and std::string is needed for stoul.